When a goal seek varies an input that has no effect on the chosen result, such as the flue-gas inlet temperature when the goal is the minimum wall temperature, the answer should say so plainly. The flat result should be reported at the lowest value that actually runs, not at some arbitrary point of the range, with a clear message.

Seeking wall.min = 1000 by varying flue_gas.inlet_temperature cannot succeed, because the cold-end wall does not depend on that input. The answer is Unreachable. What matters is which value the answer, the lowest and the highest points carry. Below an inlet of 190 ℃, the air outlet temperature, the hot end has no temperature difference and the run stops. So the first value that runs is just above it, 190.001. For a result that is flat, all three points should name that value. The description should say the result is had "at every value that ran, the lowest of them 190.001", and give "closest: flue_gas.inlet_temperature = 190.001". It should not pick some arbitrary point of the range.

I'll add a test to pin this down. It asserts the Unreachable status and that both lowest and highest are present. It checks that all three points have the text 190.001. It also searches the describeGoalSeek output for both phrases, so that both the choice of value and the wording are held.